During an update run, once the user presses 更新 on the confirm page, the page closes and the progress window appears. The area the confirm page covered, outside the progress window, still shows the old page for the length of the run. It looks like the dialog is stuck and no longer reacts. That area should be repainted right away with whatever is underneath, so the screen shows what is really open. The update-run UI test should also fail if the closed page's image stays on screen while the run goes on.

The test already watches the main frame on a timer while the worker runs. It counts paints, records the screen cursor after a few samples, and finds the progress window through FindProgressWindow. That helper skips any ProgressWindow for which IsBeingDeleted() is true. The ModalScript clicks IDOK on the notice, destination and confirm pages in turn. Nothing checks what the screen shows where the confirm page used to be, so the stale image goes unnoticed. The cause is probably that the page is hidden while the run keeps the loop from painting what lies under it. The fix for that belongs in the run code and still needs a look there. The test is where I pin the behaviour down.

To catch it, I grab the confirm page's screen rect and a screen capture in the IDD_CONFIRM step, just before clicking OK. On a later timer sample, the 10th, I capture the part of that rect left of the progress window, if the progress window is shown on screen. Then I compare it with the same-sized top-left sub-image of the earlier capture. The progress window may overlap the old page, so only that strip is fair to compare, since the progress window itself would differ anyway. After the run I assert that the first capture exists, that the strip capture exists, and that the two differ. A small SameImage helper compares size and raw RGB bytes with std::equal, so I need the algorithm header.

FindProgressWindow has to change too. Once the progress window is destroyed at the end of a run, it is deferred and sits in wxPendingDelete until the loop is idle. IsBeingDeleted() may not mark it reliably while it waits there. Testing wxPendingDelete.Member(progress) matches what "deleted later" actually means. That needs wx/app.h, and I'll reword the comment to say it is deleted once the loop is idle.

There are edge cases. The strip width is the progress window's left edge minus the page's left edge. If the progress window started at or left of the page, the width would be zero or negative, and the capture would be invalid. That failure shows up as the strip capture not being OK. The sample-10 block also dereferences the result of FindProgressWindow without a null check. That assumes the progress window exists by the 10th sample, as the other checks in the test already imply. If the progress window isn't shown by then, the strip is never taken, and the IsOk expectation reports it.

Byte-for-byte difference is a weak signal, since any change passes. But the failure I care about is the exact old pixels staying put, and a strict equality check catches exactly that without depending on what the frame beneath looks like.